When the install worker reports faster than the window can redraw, every report still posts its own status message. The window falls behind with a backlog of stale messages that all show the same latest text. The progress bar steps once per message, so it only counts how many messages came in and does not show how far the download actually is. The window should show the latest report, with the bar at the worker's real position against a known range, and it should not build up a backlog.

Right now the header declares a printf-style PostStatus that takes a progress flag and a kind. It formats the text, stores the text and kind under an SRW lock, calls an optional observer, and then always posts WM_SETUP_STATUS. The page answers each message with PBM_STEPIT when the progress flag is set and reads the text back through CopyStatusText. A fast worker therefore queues many identical messages, and the bar's position just counts messages. I'll make the slot hold a full snapshot: text, kind, progress flag, position, range, and a serial that goes up with each new range. PostStatus then takes a structured StatusReport whose formatting and kind come from install/status_report.h, so the status-kind enum moves out of this header. A posted flag held under the lock lets only the first report since the window last read the slot post a message. TakeStatus copies the snapshot and clears the flag, so the next report posts again. If PostMessageW fails, the flag has to be cleared, or the window would never hear from the worker again.

On the page, a changed serial resets the bar to 0 and sets the new range once. A position equal to or beyond the range fills the bar. A range of 0 has no position that fills it, so it becomes 1. ShowStatus has to take the snapshot even when the page is ending, or nothing will post after that. The observer hook goes away, so any tests that relied on it need another way in, probably through TakeStatus. Tests should check that many quick reports produce a single post, that the view then holds the latest text and position, that a new range comes back at position 0 with a changed serial, and that a failed post does not stop the next report from posting.